In the adaptive Huffman decoder, the lookup table is marked stale after any weight update that moves an internal node, even when the move happens deep in the tree where the table never looks. Rebuilds then happen far more often than needed and slow decoding. The table should only be invalidated when an exchange actually touches the part of the tree it covers.

Right now `finishUpdate` passes a bool to `HuffmanTree::updateWeights`. That bool is set whenever an exchange involves two nodes whose `childOrLeaf` values ANDed together are non-negative, meaning an internal node moves. Any such move sets `states_[t]` to `BitInput::kTableStale`. The table only covers positions above `kPrefixBits` levels, though, and it reads whatever sits at that level afresh. A swap further down therefore leaves it correct, and the rebuild is wasted work. To tell the two cases apart I need the two indices being exchanged, not just a flag. So `updateWeights` becomes a template that takes an `onShapeChange(a, b)` callback, fired before `exchangeNodes`. The one-argument overload passes a no-op lambda.

In the decoder, the callback marks the table stale if either node is reached from `kHuffmanRoot` in fewer than `kPrefixBits` steps up the `parent` chain. The check has to happen before the exchange, while the positions are still the old ones. The root itself counts at depth 0. A node exactly `kPrefixBits` levels down does not count, because its contents are read fresh anyway. The rescale path stays as it is. A test should show that a deep internal swap keeps the table valid, while a swap near the root still marks it stale, and that decoded output is the same either way.